The data page has no way to search the document. To find a byte sequence or a named component, the user has to scroll the dump or expand the tree by hand. I want a find bar along the bottom of the data page. Find should open it, and find next and find previous should step through matches. Each match should be shown the way a click shows it: the owning container selected in the tree, the row selected in the data list, and the matched bytes selected in the dump. These keys should do nothing on other pages.

At present, Data_page::go_to selects the node at an offset by calling show_place, then puts the dump's caret there with Dump_wnd::set_caret(offset), which never makes a selection. show_place walks down the tree. At each level it takes the first child for which holds(..., place, true) is true. When it reaches the bottom it shows that container and selects the first list row for which holds(..., place, false) is true. All of that walk is tied to a Data_place. A find bar needs two further things. A byte hit should select the whole matched span. A component hit should reveal the component itself, given as the chain of components that open_hit produces.

I will not write a second walk for paths. Instead I will pull the traversal out into show_down, which takes two predicates: one for "go through this container" and one for "select this row". show_place then passes its two holds checks, with the null-node guard moved in front. show_path passes "is on the path" and "is the last element", and afterwards puts the caret on the component's start byte when the component has one. The search has to start again from where the user is, so I also need selected_indices. It climbs from the selected tree item and looks up each item's index among all of its parent's children, because the tree shows containers only. It then appends the selected row if one is in range. It returns nullopt when nothing below the root is selected or when a lookup fails.

For byte matches, go_to and set_caret each gain a selected count that defaults to 0, so existing callers behave as before. The anchor is placed at offset plus selected minus 1, capped so it cannot pass UINT32_MAX, and the result still goes through clamp_caret. The page owns Find_bar. It is constructed with the document and the page, created on the dock, and installed as the dock's bottom bar. The find, find-next and find-previous commands are guarded by in_data_mode.

Tests should cover these cases. go_to with a count selects exactly that many bytes, and with zero it leaves no selection. show_path reaches a nested leaf and a container, and an empty path does nothing. selected_indices agrees with the children's real positions when the tree skips non-containers, and gives nullopt when only the root is selected.